In the Qt build, screen readers cannot tell which choice is selected in a selector row. The row's buttons show the chosen option only by a highlight back color, and a color means nothing to assistive technology. Check boxes also do not report their state to screen readers in a useful way. Users who depend on a screen reader should hear which choice in a selector is the current one, and should get a proper checked or unchecked announcement for check boxes. Sighted behavior and appearance must stay as they are.

At present every push button in the window is a plain QPushButton, including the buttons of a control array, which make up a selector row's choices. The program marks the current choice by calling SetBackColor, which applies ButtonStyleSheet with the given fore and back colors. That is a purely visual signal. Check boxes are plain QCheckBox widgets, and their default accessible exposure is probably not enough here. So the accessibility tree never learns which choice is selected.

I plan to add button and check box subclasses that can report their state to assistive technology. Array buttons, meaning those whose id.index is not kNoIndex, are created as a choice button; lone buttons stay QPushButton. Every check box becomes the new check box class. The chosen state has to come from somewhere, and the code already has exactly one signal for it: the back color. So in SetBackColor, after the style sheet is applied, I set the chosen flag when the color equals kChosen, the selector color constant from app/selector_colors.h. That keeps the logic that paints a choice and the logic that announces it in step. The other option, having the selector logic call a separate accessibility setter, would add a second path that could drift out of step with the color. Because the choice button inherits QPushButton, the existing qobject_cast<QPushButton*> branch still matches and the style sheet is unchanged. A change away from kChosen clears the flag.

Qt has to be told to use custom accessible interfaces for these classes. I install them once, in the constructor, before Build() creates any widgets. A test should check that setting kChosen on an array button exposes it as selected or checked, that another color clears it, that non-array buttons are unaffected, and that check box state follows setChecked.